The X11 test session can only click at a point in a window. It cannot hold the left button and move the pointer. Because of that, no end-to-end test can place a HUD text by dragging it on the editor's preview and then check that the inserted command uses the canvas coordinates where the button was released.

Right now TX11Session::Click moves the pointer to a point in the window, presses and releases Button1 there, and then sleeps briefly. A drag needs three more things: the button stays down, the pointer moves in between, and the release happens at a different point. I'll write a separate Drag(window, from, to) instead of bending Click. I translate each window point to root coordinates with XTranslateCoordinates and move there with XTestFakeMotionEvent. Then I press Button1 and step toward the target in ten increments, so the toolkit sees a real run of motion events rather than one jump. I release at the last step, which lands exactly on `to` because the step index reaches Steps. Integer division makes the middle points approximate, but the end point is exact. I add a longer pause after the first move so the pointer settles over the widget before the press. I flush and sleep after each step so events arrive in order.

The header needs the declaration. The new editor test drags on the hudtxt wizard's preview from (100,100) to (310,205). It then checks that the saved script contains "hudtxt 0 \"Example\" 310 205 0", which pins the release point as the inserted position.